The About dialog template tests are split in two. One checks the dialog header. The other re-reads the same header just to skip past it, then checks the four controls one by one. The repeated skip code and the long per-control blocks make the suite slow to read, and a change to the template format would have to be fixed in two places. I'd like a single test that walks the template once: the box, then its four controls in order. It must check everything the current two tests check, including the rules for the three-line notice text.

Right now there are two tests over the same English (United States) About template. The first reads the header and stops after the font name. It checks the style, a count of 4 items, a geometry of 0, 0, 187, 102, empty menu and class, the "About" caption, and font size 8 with "MS Sans Serif". The second loads the bytes again and repeats the same header reads, checking only the count of 4, so that it can reach the items. It then calls ReadItem four times and spells out every field of each control by hand. A final loop checks that every item has extended style 0 and extra creation data 0.

I want to fold these into one test that keeps reading past the font name. With one test, the count of 4 becomes an ASSERT_EQ instead of an EXPECT_EQ. If the count is wrong, reading four items would run past the real data, so the test must stop there. The header's four geometry words and each item's four geometry words are read the same way. A small ReadGeometry helper that returns a vector of shorts serves both. That also lets the geometry be compared as a whole vector, not as four separate shorts rebuilt into vectors.

The checks for extended style 0 and empty creation data are the same for every control. I'll move them into ReadItem as EXPECT_EQ calls with short messages ("extended style", "creation data"). Then TemplateItem no longer needs exStyle or extra fields. I'll reorder the struct to className, id, text, style, geometry so that the expected controls can be written as a table of brace initialisers. The loop walks the table and compares each item field by field. In ReadItem, I'll also move the ordinal-to-name mapping (#128 to BUTTON, #130 to STATIC) ahead of reading the text, so the class is settled first. The mapping reads no bytes, so this only changes how the function reads, not what it returns.

The awkward edge case is the centred STATIC notice. Its text is not a fixed string, and the old test only checked properties of it: it starts with "Kestrivane v0.6\n", has exactly two newlines, has no carriage return, and does not end in a newline. In the table I'll leave its expected text empty. The loop picks the notice out by its style (shown | SS_CENTER | WS_GROUP), captures its text, and checks those four properties after the loop. Every other control has its text compared exactly. The icon's text is still "#" plus ID_APP_ICON, and the group box's text is still empty.

One thing to watch: if the template ever has no centred static, the captured notice is empty, and calling back() on an empty string is undefined. As long as the earlier style checks fail first, the test still reports the real problem. I could consider guarding that, but the current test has the same exposure through text.text.back().

What the combined test has to pin down is the order BUTTON OK (IDOK, default push button with tab stop, at 130, 81, 50, 14), then the notice STATIC at 25, 57, 78, 32, then the icon STATIC at 55, 26, 20, 20, then the group-box BUTTON at 7, 7, 115, 88. It also keeps every header check from before. The test name should say that it covers the box and its four controls in order.